Reading ahead does not spread the work of one big folder across threads. A helper lists the folder and then fetches the details of every entry before the walker may touch any of it. A folder with tens of thousands of files is therefore handled by a single thread, and the walker waits on it while other threads sit idle. The walker should get a folder as soon as it is listed. The per-file details should then be filled in by any free thread, the walker included, in walk order. Stopping must stay prompt and correct.

Today a helper in Work takes the earliest pending folder in walk order and marks it Working. Read opens the folder relative to its parent's shared descriptor, reads the listing and runs ReadAhead over it, which gathers the attributes of the entries. Publish then records the result as Done and queues the sub-folders. The walker's TakeStart and TakeChild hand back only a finished node, and PosixFolder moves the listing out of it. All of a folder's stat calls happen on one thread. For a huge flat folder, that one thread is the whole cost, and the walker blocks in TakeChild until it ends.

I want to split a folder's reading into two steps. The first is the listing, together with the attributes of its sub-folders, which are needed to queue them. The second is the details of its files, cut into chunks of a fixed number of records, kChunk, which is 1024. The node's State becomes Pending, Listing, Listed, Taken or Dropped. A node is handed to the walker once Listed. Each chunk has an atomic byte, Todo, Working or Done. Helpers and the walker can then both claim chunks. The walker gets AwaitRecord(node, index): it does the record's chunk itself if nobody has begun it, or waits on progress_ if a helper holds it. I keep a second walk-ordered set, chunked_, for nodes with chunks left. Work picks whichever of chunked_ and pending_ comes first in WalkOrder, so the nearest work is always done first. The ahead limits, aheadFolders_ and aheadBytes_, still govern only new listings. Chunks belong to folders whose listing is already accounted for, so they need no extra bound.

One alternative is to parallelise inside ReadAhead with a per-folder thread fan-out. That would bypass the walk-order priority and let the walker wait on threads it cannot help. Another is to keep handing over whole folders and simply lower the listing limit, but that does nothing for one big folder.

Several things follow from this. The folder's descriptor must outlive the listing while chunks remain, so it is held in the node as a shared descriptor. A claimant copies it under the lock and releases it after its chunk, and the last holder closes it. The listing can no longer be moved out of the node, so PosixFolder must hold a pointer to it. PosixFolder also must not read a file's record flags until AwaitRecord says they are settled. ReadKind has to decide on the kind first and consult flags only for folders and unknown entries, since those are complete once listed. NextFile should treat kNotAFile as one of the known states rather than skip on it before the record is ready. It probably needs an AwaitRecord call in place of its direct checks. The cost should be computed even when ReadAheadFolders fails, so the accounting stays right. Stop clears chunked_ as well as pending_. Finish and DropLocked must cancel the chunks of dropped nodes so they leave chunked_.

The edge cases are these. The walker may reach a chunk while a helper is still inside it, so the walker waits rather than reading it twice. A helper may finish the last chunk after the walker has moved on, and the descriptor must be closed then. After Stop, AwaitRecord returns false, and the walker uses whatever the record already holds, since its own fallback stats can fill the rest. ClaimChunkLocked failing means the node has nothing left to claim, so Work erases it from chunked_ and loops. The nextChunk and chunksLeft counters are touched only under the lock, while the chunk bytes are atomic because readiness is checked from outside it.

Tests should cover a folder with well over one chunk of files, checking that every file's details match a plain stat regardless of thread count. They should include a Stop in the middle of such a folder, and a walk that drops a big folder partway, with no hang and no leaked descriptor. Ordering should also be checked: nested folders still arrive in walk order while chunks of an earlier folder are pending.